Creating an archive currently only works for files named relative to a single base folder, each stored under its own relative name. Callers need to archive files from arbitrary locations under names of their choosing, and to show progress while a large archive is being written.

Today createArchive takes an archive path, a baseFolder and a QStringList of names. Each name is resolved against baseFolder and stored under exactly that name, deflated at the fastest level, and ArchiveError is thrown on failure. That ties where a file lives on disk to the name it gets inside the archive. It also gives no feedback while the archive is being written. A caller with files spread across folders, or one that wants different entry names, cannot use it.

I'll add an overload that takes a vector of path/name pairs plus an optional std::function<void(double)> progress callback, defaulted to empty so callers can skip it. It reports the share written so far, from 0 to 1. I'm keeping the baseFolder overload rather than replacing it, so existing callers don't change. It should probably just build the pairs and forward to the new one. The header also needs the functional and vector includes.

Tests should cover:
- the stored entry names match the given names, not the source paths;
- progress values rise steadily and stay between 0 and 1;
- an empty callback is fine;
- an empty file list works;
- the old overload still produces the same entries as before.